The Wady player tests each make their own scratch directory under a hard-coded /tmp path and delete it by running "rm -rf" through a shell. They write their input files with raw fopen/fwrite calls and never check whether the file opened. Other test suites repeat the same pattern in their own ways. I want these tests to use the project's shared test helpers for scratch directories and file writing. Cleanup should be reliable and should not need a shell, and a failed write should show up as a clear test failure instead of a crash or a confusing result later on.

Right now the WadyPlayer fixture calls mkdtemp on "/tmp/wadyXXXXXX" in SetUp and stores the result in dir_. TearDown shells out to "rm -rf " + dir_ through std::system. Open builds the file tv_bgm.tvx by hand: 37 bytes of 0x3C, then the stream, then 11 more 0x3C bytes taken from the same padding vector. Then it calls WadyOpen with offset 37. MusicCommandsPlayEntriesOfTheMusicArchive writes the built archive the same way. None of these fopen results is checked, so a failed open would hand a null FILE* to fwrite. The directory also lives under a fixed /tmp prefix, and cleanup relies on a shell command.

The related suites are moving to the shared fixtures in "../fixtures/Files.h" and "../fixtures/Sandbox.h", so I'll do the same here. A TempFolder member named "wady" will own the directory. dir_ is initialised from folder_.path().string(), and SetUp asserts folder_.ok(). Removing the folder becomes the fixture's job, so the system call leaves TearDown. TearDown still resets the sound kit, the report sink and gDirectSoundReady. I prefer this over keeping mkdtemp with std::filesystem::remove_all, which is what WadyTool used to do. That approach would still leave every suite with its own copy of the same setup code.

Two details need care. First, dir_ is built from folder_ inside the class body, so folder_ has to be declared before dir_; otherwise dir_ would read a TempFolder that hasn't been constructed yet. Second, Open returns an int, so I can't use ASSERT_TRUE there. I'll use EXPECT_TRUE(WriteBytes(...)) so a failed write is still reported. In the music test, which returns void, ASSERT_TRUE on the write is fine. The bytes Open writes must stay the same: 37 leading 0x3C bytes and 11 trailing ones, built into one vector before it is written. That keeps the 37-byte offset and the entry size that WadyOpen receives unchanged.

No behaviour of the player changes. The existing tests are the check: they should still pass unchanged, now reading files from the managed folder. A write failure should now surface as a test failure on the write itself rather than as an unexplained WadyOpen error.